The program picks which help file to use once, when the main form loads. If someone adds a help copy in a higher-priority place while the program is running (the start folder first, then the installed share/mir_tote copy beside the program's folder, then the program folder's own copy), pressing Help keeps showing the old text until a restart. Each help request should look again, in that order, and show whatever copy currently wins. An already-open help window should then show the new text too.

The lookup-order test builds a fresh harness and form for every case, with the files already on disk before `Load`. Because of that it only proves the order at load time. It cannot catch a form that resolves the help path once and keeps it, which is probably how the form works now, given that later copies are ignored. I want the lookup to run inside `ShowHelp` on every call, and any existing help window to reload its text rather than keep what it first read.

I'll rewrite `helpFileLookUpOrder` around one form loaded with no help file present. It writes the copies from lowest to highest priority: usr/bin, then usr/share/mir_tote, then the start folder ".". After each write it calls `ShowHelp("目次")` and expects the window text to equal the place just written. Each new copy outranks the ones before it, so this pins the order and the per-call lookup at once. It also covers the second and third calls, where a help window probably already exists and has to refresh. I'll assert that `help_window()` is non-null before dereferencing it, instead of checking that `host.messages` is empty.

`missingHelpFileIsReported` can be simpler. With the program folder at "bin", neither the installed copy nor the program folder's copy exists. One directory named MIR_TOTE.HLP in the start folder, plus the .bak decoy, is enough to show that a folder of that name or a near-miss file is not accepted. The form code itself must change so that `ShowHelp` resolves the file each time and updates an open help window. Other callers that rely on a path cached at load still need a look.